When the program waits on something other than the keyboard, such as a pipe or a FIFO, Ctrl+C under the kitty keyboard protocol ought to interrupt it like an ordinary Ctrl+C. The terminal-host tests don't cover that case. They also insist that the output end exactly in the colour reset followed by the protocol's pop, which is stricter than what matters. What matters is that the terminal comes back whole on every way out.

The table in GivesTheTerminalBackOnEveryWayOut has one case per way the program can be stopped: SIGHUP, a typed Ctrl+C with and without the keyboard protocol, Ctrl+\, SIGABRT, and so on. After each case it checks the mode and then demands a fixed tail. With kitty that tail is "\x1b[m\x1b[<u", otherwise just "\x1b[m". That check ties the test to one order of the two resets. It also assumes the pop is always the last thing written.

Now the protocol is meant to be off whenever the program waits on a descriptor other than the keyboard. So a kitty Ctrl+C during a pipe wait reaches the terminal driver as SIGINT, not as a key event. On that path the pop probably already went out when the wait began, and the reset comes later, so the fixed tail no longer fits. I'll loosen the check. If the output ends with "\x1b[<u", I drop those four bytes, and then I require "\x1b[m" at the end. The colours must still come last, or else just before the pop. The push and pop counts stay as they are: one push under kitty, and pops equal to pushes.

I'll add a "pipe-wait" case with kitty on. The test sends TypeCtrl('c') and expects SIGINT and code 0. The helper program probably needs a "pipe-wait" mode, and I still need to check that. Alongside this, the FIFO tests gain a kitty variant that types via TypeCtrl. The suspend test polls until the flags settle, because the protocol toggling is now asynchronous.